The test sources no longer match the project's formatting style. Namespaces and small class bodies put their opening brace on a line of its own. One-line functions, short loops and short ifs are spread over several lines. Stream expressions wrap at a narrower column than the configured limit. This makes every file noisy to read and turns any later edit into a churn of whitespace. The null-hypothesis test file, and the other sources that share these habits, should be brought into line with the formatter's output. Behaviour should not change at all.

This null-hypothesis test file is laid out in an older style. The namespaces trialsim and the anonymous one open with a brace on the next line. Trivial helpers such as null_design, nine_looks, twelve_half_years and twelve_years each take four lines even though their bodies are a single call. The empty fixture class NullHypothesis spreads "{" and "};" over two lines. The for-loop that fills cumulative_error in the error_spending_twelve_years case breaks after its header. The EXPECT_LE message and the INSTANTIATE_TEST_SUITE_P name lambda wrap at a column that is well short of what the rest of the project now allows.

The cause is a formatter configuration that has moved on while this file has not. The new settings attach namespace braces to the line, allow short functions, short loops, short ifs and empty records on one line, and use a wider column limit. The other files touched alongside this one show the same reflow. It affects the dialog tests' PrintTo overloads and TEST_P bodies, edit_stop_boundaries, the event-order test's loops, and the trailing-comment spacing in ReplicateLoop, which drops from two spaces to one. So I treat this as running the formatter over the tree, not as a hand edit to one file.

I could reformat only the functions I am about to touch, or loosen the configuration to accept both styles. Either choice leaves the codebase mixed and keeps producing whitespace noise in future changes. A single mechanical pass with the configured formatter is the cleanest option. It also avoids hand-judging line breaks, such as where the EXPECT_LE message now splits before the closing ")".

The risk is an accidental semantic change, so I look at the spots where layout meets meaning. The error-spending loop keeps its body, 0.05f * static_cast<float>(k) / 12.0f for k from 1 to 12, and only moves onto the header line. The lambda passed to INSTANTIATE_TEST_SUITE_P still returns param_info.param.name, and that name becomes the test-suffix string. The limit alpha + 3.0 * sqrt(alpha(1 − alpha)/replicates), with replicates = 2000, is untouched. So are the case tuples, for example haybittle_twelve_years with 3, 1, 2. Comments such as the one about follow-up ending by year 11 stay attached to the function they describe.

Nothing else needs a code change. The formatter configuration itself probably already holds these settings, since the sibling files follow it. Any CI format check should pass once every file has been reflowed, and I still need to confirm that no file is skipped. Headers that the same run touches, such as the one declaring ReplicateLoop, only change the whitespace before trailing comments.

For verification, the existing suite is the test. The NullHypothesis instantiations should produce the same parameterized names. The event-order, dialog and help-button tests should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences, which pins the style so it does not drift again.